SVG records that carry their document as loaded bytes are still read from their path, both when drawn and when measured. That fails whenever the bytes have no backing file or differ from it, and compressed (gzip, .svgz) documents held in memory cannot be used at all. SVG should draw and measure from the record's bytes when it has them, accept gzip-compressed bytes, and resolve relative references against the record's base directory. Compressed input must not be able to swell to any size in memory, and a truncated compressed file should still draw whatever arrived.

Right now `load` takes only a path. It creates an `SvgDocument`, calls `SvgDocument::parse_file` and maps the status. Both `render_svg_file` and `svg_document_size` go through it with a path. The `document_size` dispatcher passes `data.path` for SVG, even though it passes `data.bytes` for WMF and DR2D. So an SVG record's loaded bytes and its `base_directory` are ignored. If the bytes are all we have, or they are gzip-compressed, nothing useful comes out.

I'll change `load` to take a `RendererData`. When `data.bytes` is set, it parses those bytes and always assigns `data.base_directory`, because bytes have no location of their own. Otherwise it keeps `parse_file` and overrides the base directory only when the record supplies a non-empty one, so the file's own directory stays the default. Plain bytes go straight to `SvgDocument::parse_buffer`. Gzip is detected by the two magic bytes 0x1F 0x8B.

For gzip I won't inflate into one big buffer and then parse it. A tiny file can expand enormously, and holding the whole text would cost the same memory the compression saved. Instead I inflate into a 64 KiB window and feed each piece to the chunked parser (`parse_chunk_begin`, `parse_chunk`, `parse_chunk_end`). A cap of 1 GiB on the total inflated bytes is checked after each piece is fed. Going past it stops the read with `OutOfMemory`. `inflateInit2` with 15 + 16 accepts only gzip framing. Because `avail_in` is a `uInt`, the input is handed over in slices of at most 1 << 30 bytes, and a new slice is loaded when the current one runs dry.

Several edge cases need care. At `Z_STREAM_END` with input left over, I reset and carry on, since concatenated gzip members continue the same text. Trailing garbage after a member then shows up as an inflate error and becomes `Malformed`. A `Z_BUF_ERROR` with every input byte consumed means the file is truncated, and it is reported as `Malformed`. Any other result besides `Z_OK` and `Z_BUF_ERROR` is also `Malformed`. In every case `parse_chunk_end` still runs, so whatever was parsed keeps its root and can be drawn. The read status wins over the parse status when it is not Ok. How `parse_status` maps `Malformed`, and whether a partial root then draws as Partial, still needs a look.

Callers change too. `render_svg_file` receives a path separately from its record, and probably gets called with other paths as well. So it builds a source record that uses `data.bytes` only when the path equals `data.path`; otherwise it reads the file. `svg_document_size` gains an overload taking a `RendererData`, declared in the header. The path overload wraps a record holding just the path. The dispatcher's SVG case passes the whole record. I need zlib's header, `<algorithm>`, `<cstdint>` and `<vector>`, and the build has to link zlib.

Tests should cover the following:
- Plain SVG bytes with no file on disk draw and measure correctly.
- The same document gzip-compressed gives identical size and output.
- Two concatenated gzip members parse as one document.
- A truncated gzip still yields a root and draws its prefix while reporting a non-Ok status.
- A highly compressible input that inflates past the cap is refused rather than grown without bound.
- `render_svg_file` called with a path other than `data.path` reads that file.
- The record's base directory is applied for bytes, and for files when it is non-empty.